A sent message whose push payload gives "push" as a number, such as {"push":1} or {"push":0}, is never sent today, because only a boolean is accepted. The number should be read as a boolean, with 0 meaning off and any other value meaning on. A text, an array or an object in "push" should still stop the message.

Right now makeSetting returns false whenever "push" is neither null nor a boolean. That throws away numbers, even though jsoncpp's asBool already reads a number sensibly: 0 gives false and any other value gives true. The SDK also reads the payload in jsoncpp's way, so rejecting numbers is stricter than it needs to be. Instead of listing what is allowed, I'll list what is refused: text, array and object. Null keeps meaning off, a bool keeps its value, and a number goes through asBool. Turning the check around like this also stops asBool from ever seeing a value it would throw on. Text is the risky one, because asBool on "yes" throws, and that is why strings must stay refused.

The comment above makeSetting needs updating to match. The tests should cover "push" set to 1, to 0 and to a fraction such as 0.5, which is nonzero and so means push on. Each should keep the payload text it was given. The "push a number" case moves out of the unusable set, and arrays and objects take its place there.